The SQL parser gives up on texts that are only moderately nested. An expression inside 300 pairs of parentheses already fails to parse, and the failure reads like an ordinary syntax error at some position. Nothing tells the user that the real problem is depth. I want the parser to accept far deeper nesting, limited by the mark bound and by the thread's remaining stack. When a text does pass the bound, the message should say plainly that it is nested too deeply and point at the token where that happened. Memo and non-memo walks must keep reporting identically.

Today `TBaseParser` keeps its marks in a fixed array of `kStackSize` entries, and that bound is 350. One level of parentheses costs about a dozen marks, so a few dozen levels already exhaust it. When `PushCode` reaches the bound it throws "Parse stack overflow", and `PushMark` fails an assertion instead. Both end up as a plain syntax error. The current deep-expression test expects only "Syntax error at line 1 pos " and no codes. Its "fine" case is just 10 levels deep, and 300 levels is used as the example of a failure.

The bound is small because the walk recurses on the C stack. What I actually need to protect is that stack, not an arbitrary count. So I'll raise the mark bound to 6000. `CallRule` will also check the thread's remaining stack against a reserve, so each walk stops before running out of stack, whichever limit comes first. Raising the constant alone is not enough. The tests that compare the memo walk against the non-memo walk would turn exponential in depth at 6000, so the bound has to be settable per parser. That means a vector-backed `Stack` with `SetMarkLimit`, and the comparison tests will run at 350.

Every overflow, from pushes, marks or low stack, will go through one `NestingOverflow` call. It records `TokenPtr` as `FNestingOverflowIndex` before throwing. `RunStartRule` resets that index to -1 so each parse starts clean. `nxSqlSyntaxErrorMessage` checks the index first and reports the line and position of that token with a "nested too deeply" text. If the index falls past the last token, it is clamped to the last one.

The memo needs care. At present a memo hit whose recorded depth would not fit simply throws. The non-memo walk might overflow at a different token, which would make the new overflow index disagree between the two walks. Instead, an entry that does not fit the remaining marks will just be walked again, so the overflow lands where the non-memo walk puts it. The first-kinds skip in `Recognize` also has to test against `FMarkLimit` rather than the constant, so that skipping and not skipping overflow at the same depth under a lowered bound.

In the test file, `parse` takes a marks argument and remembers it in `Parsed`. `expectSameByEveryWalk` reparses with the same marks, otherwise the reruns would use the default bound and disagree. `expectSameAs` gains a comparison of `NestingOverflowIndex`. The stack-overflow and first-kinds tests pass 350 explicitly. The stack-overflow test also asserts that the overflow index is set, so it stays a nesting failure and not some other syntax error.

The deep-expression test moves to 5000 levels. It should still fail with no codes and still carry "Syntax error at line 1 pos ". It should now also contain ": the text is nested too deeply", and the token at the overflow index should be "(". The old failing size of 300 levels now has to parse successfully and replay. That pins down the point of the change: realistic nesting is accepted, and genuine excess is named as what it is.